Every page that shows a cover thumbnail has to hook the canvas's paint and mouse callbacks up to the thumbnail by hand. The upload page already repeats five lambdas, and the Add-to-TV page needs the same wiring. The thumbnail should be able to attach itself to its canvas in one step, so pages cannot drift apart or forget a handler.

Today cntUpload::BuildRightSide sets fnPaint, fnMouseEnter, fnMouseExit, fnMouseDown and fnMouseMove on m_cvsCoverArtThumb. Each lambda only forwards to m_coverThumb's Paint, MouseEnter, MouseExit, MouseDown or MouseMove. The move handler drops the point, and the down handler passes the point on and returns MouseDown's result. CoverThumb already owns that behaviour, so the forwarding belongs with it. The Add-to-TV title side is about to build the same thumbnail, and copying the five lambdas there would spread the duplication.

I'll give CoverThumb a ConnectCanvas(Canvas*) that installs the five callbacks capturing `this`. That means CoverThumb.cpp needs controls/Canvas.h. Both pages then call it right after constructing the thumb. The lambdas capture the thumb rather than the page, so the thumb has to outlive the canvas's use of them. It is created with m_cvsCoverArtThumb as its first argument, probably its parent, but that still needs a look. A test should check that each canvas callback reaches the matching CoverThumb method and that MouseDown's return value comes back through.